Today the only way to get givens is to call GeneratePuzzle, which always fills a fresh solution first. Callers that already have a complete solution cannot draw givens over it. They also cannot learn how many candidate sets were tried before one was accepted. We want both, so that difficulty and generation cost can be measured.

Right now GeneratePuzzle checks that givenCount lies in 1..80 and calls FillSolution. It then loops forever: each pass clears givens, picks a set, lists the empty cells, and returns once sudoku_cells::CountSolutions(set, difficulty) is 1. Only that loop depends on the solution, but nothing outside can reach it, and the number of passes is thrown away. I'll split the loop into its own function declared next to GeneratePuzzle. It takes the solution as const and returns the number of sets drawn, counting from 1. GeneratePuzzle keeps its void signature, so its callers stay as they are.

I considered giving GeneratePuzzle a flag to skip filling, but that mixes two jobs. The new function has to repeat the 1..80 check with its own message, because it can now be called directly. The header comment should say the solution must be complete, since the function does not check for that. Tests should pin down the following: a return of at least 1, givens that yield exactly one solution, a solution left unchanged, and a throw at 0 and at 81.